The effect editor's options dialog needs a play button to audition the chosen part of a sound. That sound is already decoded in memory, but the sound device can only make a playable buffer by loading a file from disk. It should also accept samples already in memory, and the preview should quietly do nothing while no output is open.

Today the device header offers LoadWaveFile, which takes a path and decodes FLAC, Ogg, Opus or MP3 or reads WAVE, and PlayFromStart for a slot. The new options dialog holds decoded samples from its preview decoder. It wants to play them at the editor's volume and pan when the user presses play. Writing them to a temporary file just to read them back through LoadWaveFile would be wasteful. The device already has FillWithCopy, which takes a WAVEFORMATEX, a byte pointer, a size, a slot and a callback. So I'll declare a public entry point next to LoadWaveFile that takes the format, bytes, size and slot, and returns the data length the same way.

For edge cases, it returns 0 when m_nState isn't 1 (the device is closed) or when size is 0. It passes an empty callback to FillWithCopy. The buffer holds its own copy, so the dialog may free its samples afterwards. A test should check that a closed device or an empty input gives 0, and that an open device returns the size and leaves the slot playable by PlayFromStart.